The test page embedded in the webview never subscribes to drag-and-drop events, so drop delivery cannot be tested. The page should listen for webview drag-drop events, either immediately on load or, when loaded with "?hold-drops", only after the test asks it to. This covers both early and late registration.

Today the page script sets up host.dispatch to report every incoming event back through post("report", ...). It replays any queued events, then in its async block reports the label and runs the echo round trip. Nothing ever posts a "plugin:event|listen" for "webview:drag-drop". Because of that, a drop reaching this webview has no registered listener, and the test cannot see whether drops are routed. I want the page to register that listener itself. Registering at different moments matters: one case where the listener exists before any drop, and one where a drop may arrive first and the listener shows up later.

I'll add a small helper that posts the listen command. The async startup calls it first, with an await, before reporting the label, unless the query string contains "hold-drops". For the held case, dispatch reacts to a "test:listen-drops" event by calling the helper. It still reports that event like any other, so the test can tell the trigger arrived. This means dispatch becomes a block body rather than a single expression.

The native side probably needs to handle the listen command and forward drag-drop events to the right label. That still needs a look. Tests should check that drops are reported in both modes. In hold mode, they should also check what happens to a drop sent before the listener exists.